Resumable (tus) uploads refuse any body sent with Transfer-Encoding: chunked with a 411 asking for Content-Length. This covers a PATCH, a creation that carries data, and an upload whose length is deferred. Clients that stream data without knowing its size in advance therefore cannot use resumable uploads at all.

Chunked data should be accepted exactly as declared-length data is. It is appended at the stated offset and must stay within Upload-Length. If it runs past that length, the request gets a 413 and none of its bytes are kept, so the offset stays where it was.

Right now a resumable exchange always frames its body with a declared length: `frame()` returns `BodyFrame{false, plan_.body_length}`. The request start refuses chunked data outright with 411, and the refusal body mentions Content-Length. The existing test pins that refusal for a PATCH and for a creation POST. It also checks that the refused PATCH leaves the offset and staged data at 5 and that the refused creation leaves no staged entry behind. The reason for the refusal is plain: with a declared length, the handler can check offset plus length against Upload-Length before writing a single byte. With chunked data it cannot.

I want to lift that restriction without buffering whole bodies in memory, since uploads can be large. The plan is to record in `PatchPlan` that the body is chunked, with `body_length` left at 0, and have `frame()` report `plan_.chunked`. The body reader then decodes the chunks, probably within the usual body limit, and `Feed` enforces Upload-Length as bytes arrive. Once the received bytes would run past the declared length, I set a flag such as `past_length_`, stop keeping data, and cut the staged file back to the offset the PATCH began at. `Finish` then answers 413. I reject keeping the in-range prefix: a client that sent too much has made an error, and a half-accepted request would leave an offset the client never asked for.

Writing bytes that may be thrown away has a consequence for HEAD. It currently reports `store.DataSize(record.id)`, which could expose bytes a chunked PATCH is still writing and may later discard. So HEAD should read the size under the upload's lock, synced first under --fsync. If a PATCH holds the lock, HEAD should report the offset that PATCH began at, via `store.LockedFrom`. If the upload vanished in between, it answers 404.

The edge cases are these. A deferred-length upload can learn its length in the same chunked PATCH through an Upload-Length header, and the bound must use that value. An offset mismatch still gives 409 before any body is read. Data that lands exactly on Upload-Length completes the upload and publishes it. A creation POST with chunked data must still return 201 with a Location, so the plan needs to carry that location through to `Finish`. When no length is known at all, only the body limit bounds the data.

Other code must change with this. The plan struct and the exchange both gain the chunked state. The start path must stop emitting 411. Publishing and saving progress should report errors back to `Finish` so that the reply is truthful.

The test should send each body in chunks of two bytes, so a three-byte body goes as two chunks with an odd-sized last one. It then walks one upload through these steps, starting from a 10-byte upload that holds 5 bytes:
- "abc" at offset 5 gives 204 and offset 8.
- "xyz" at 8 gives 413 because it is one byte past the length, and the offset stays 8.
- "xy" at 7 gives 409.
- "xy" at 8 gives 204 and offset 10.

The published file must read "01234abcxy". A chunked creation of "def" should give 201 with Zmfile-Result-Code 0 and the file contents. A deferred upload should receive "ghi" along with Upload-Length: 3 in a single chunked PATCH and publish it.